Controller buttons currently have two mechanisms for keeping short presses. `vusk_get_joystick` holds a button that went down as pressed until the application reads input, even after it has been released. Meanwhile every press is also passed to the input hook, which should be the one place that keeps a press released before anything read it.

I want `vusk_get_joystick` to report the sticks and buttons exactly as they are, still reading 0 until seen at rest. Short presses should be handled only through the hook, so controller input follows a single rule. The header comments should describe that.

Right now `vusk_joystick_note_press` records each press in `unread_presses` and `kept_presses` for the slot, then calls `vusk_hooks.input_went_down` with `VUSK_INPUT_PAD` and `s * 32 + button`. At the start of each keyboard pump, `vusk_joystick_keep_presses` copies the unread bits into the kept bits. `vusk_presses_read` clears the unread bits through `vusk_joystick_presses_read`. In `vusk_get_joystick`, a kept bit forces the button down whenever that button has already been validated, and this check runs before the live `SDL_GameControllerGetButton` read. So a quick tap stays visible across pumps until the application reads input. Because the hook is told about the same press, the latching is probably duplicated: the two paths can disagree, and the raw read is no longer raw.

I will remove the latching from this file rather than from the hook. The hook is already the general short-press path, and the header already frames note_press as the pump's side of short presses. That means dropping both arrays, the reset in `clear_validation`, and both helper functions. The two calls in the events file and their declarations go too. The loop in `vusk_get_joystick` then goes back to the live state: an unpressed button sets its validated bit, and a pressed button counts only once validated. The comments on `vusk_presses_read` and `vusk_get_joystick` need rewording so they no longer promise controller latching. Any caller that relied on `vusk_get_joystick` reporting a released tap still needs a look.

A test should pin down several things. A press and release within one pump leaves `vusk_get_joystick` reporting the button up. The hook still receives `input_went_down` with `s * 32 + button`. Out-of-range buttons and unknown instance ids are still ignored. A button held from the start still reads 0 until it has been seen released.